When a save in the movements editor fails before its commit, the "connection lost" decision is made by a helper that probably doesn't reflect the state of the editor's own session connection. Decide it from the editor's session itself, so that the right message appears: connection lost, or the record gone.

Today, when a save in CMovimentiView::Save ends with a status other than CommitFailed, lost is computed by docstore::LostWithConnection on App().m_session. The comment already says the editor's own connection is what should be asked, because a failure another connection met says nothing about this one. I suspect the helper doesn't answer that question exactly, probably because it reads shared or last-error state rather than probing this session. So I'll ask the session directly with m_session.checkConnection(). This holds only because at this point the save has already ended the transaction, and nothing has reconnected the session yet. I'll state that in the comment so nobody moves the check after something that reopens the connection.

The commit case stays as it is: lost is only evaluated when !commit, and guard.abort() still follows. Tests should cover three cases. A non-commit failure with a dropped session connection shows IDS_MOV_EDITOR_CONNECTION_LOST. A failure with the connection alive but the record gone shows IDS_MOV_GONE. A connection drop on another session doesn't mark this editor's save as lost. Whether LostWithConnection still has other callers needs a look.